The engine's start is slow, and the first frame is slower still. Start loads the text system and the app library, then makes the renderer, one step after another, and the renderer's device is only set up when the first frame is drawn. Under Wine that device brings up the whole 3D stack. Start should take less wall time and the first frame should not stall, while refusals are still reported the way they are now.

Today start() checks the asset directory, reads the text data, runs text_.init, loads the app library, then makes the task runner, view and renderer. The renderer builds its target and brush only on the first draw. Every step waits for the one before it, and the device set-up, which is by far the longest, is paid inside the first frame. The text system and the library do not depend on the windows or on Direct2D. So I can run text_.init and loadAppLibrary on a thread started inside start() while this thread makes the windows and the renderer. This thread then has the renderer draw once into a small DIB of its own. That pays for the device and for the first fill, clip and coverage mask up front. The warm-up must draw no text, because the text system may still be in the making.

I join the thread before reading its results. Nothing may touch text_ or app before the join, and the join happens on every path, including when the windows fail to be made. The order of errors stays as it was: the text or library refusal comes first, then the windows, then Direct2D. For that I keep GetLastError from the window step in a local, because the join may change the thread's last error. The header comment on lifecycle also needs updating. A test should pin that a missing library still reports the library's error even when the windows fail too, and that a refused start leaves the engine in `created`.